The .xlsx reader's memory grows with whatever a file claims, not with what it really holds. A small zip can inflate into a part full of tiny elements whose parsed tree is many times larger. It can also carry millions of empty shared strings or cells, or any number of sheets, and an unaddressed cell can run past the last column. Such a workbook should be refused with a clear "too large" or column reason before the memory is spent. Normal workbooks, including sparse ones that reach the last column, should still read. On refusal, the caller's workbook should stay unchanged.

Today `Package::Xml` reads a part into a local QByteArray and refuses a document type declaration. It then calls pugixml's `load_buffer`, which makes its own copy of the buffer before building the tree. The inflate limit bounds the part's bytes, but nothing bounds the tree. A part made of many tiny elements and attributes parses into far more memory than its text takes. On top of that, the copy doubles the raw bytes while both exist. `ReadSheet` stores every non-empty value it meets, with no count across the workbook. The shared-string loop appends every `si`. The sheet loop appends every worksheet relationship it finds. Each of these grows with the file's claims.

For the tree, I want to refuse the part before parsing, so the check must work from the raw text. A cheap single pass can count each `<` not followed by `/` as an element plus a text node, and each `=` as an attribute. It then multiplies these by rounded-up sizes for a pugixml node and attribute on a 64-bit build. Text, comments and the declaration also hold `<` or `=`, so the estimate can only overcount, and that errs toward refusing. I compare it to the new `maxParsedXmlBytes` in `ReadLimits`. The estimate is already counted, so I also drop the copy and switch to `load_buffer_inplace`. That needs the bytes to outlive the document. `Xml` therefore takes the caller's QByteArray, and each caller declares its buffer just before its `xml_document`, so the document is destroyed first. That covers `ReadRels`, `ReadSheet`, the workbook part and the shared-strings part. The comment on `Xml` has to say this.

For cells, I keep one running count for the whole workbook and pass it into `ReadSheet` by pointer. I increment it only for non-empty values, because those are the only ones stored and memory follows them. A sheet of a thousand cells in the last column then stays cheap. Crossing `maxCells` refuses with "too large" and the limit. Shared strings get the same bound: more distinct strings than cells could ever use is pointless, so the check sits before each append once `shared.size()` reaches `maxCells`. Sheets are capped at `maxSheets`, checked just before `AppendWorksheet`. Chart and macro sheets are skipped earlier in the loop, so they don't count toward the cap.

A cell without an `r` attribute takes its column from the one before it, and a long run of them can pass the last column. The addressed branch probably already validates through the address parser, though that still needs a look. So I add the check only in the other branch: a column past `kMaxColumns` is refused with "a cell past the last column".

All of this builds into the local `out` workbook. An early return therefore leaves the caller's workbook alone, and I want the tests to pin that down.

The tests should cover four hostile .xlsx files. A file with a thousand cells in the last column must read, and its values should be checked. Millions of empty shared strings, and millions of unaddressed cells, must each be refused with "too large". A single unaddressed cell one column too far must be refused with its column reason. Each case should run on its own under an address-space limit and a time-out, so any reader whose memory follows the claims fails there. After a refusal, the test should confirm the pre-filled cell is still there.